The test code does not follow the project's naming rules. Classes and structs are supposed to start with T and have capitalised fields, the way TRegistry and TSkinSettings already do. The helper types in the tests, such as the window search records, the record of what the user saw and the process and screenshot helpers, still use plain names and lower-case fields. The run-value type in DateWin is also being brought in line with the rule. The tests need to follow it so they still build and read like the rest of the code. No test should change what it checks or how it behaves.

In this error-box test, `ErrorBox()` declares a local struct `Search` with a `found` field. It passes a pointer to it through `EnumWindows` as the `LPARAM` and casts it back inside the callback. The test body fills a `Seen` struct from the user thread. That struct has camelCase fields from `calendarActive` to `programEnded`, and the expectations at the end read them. The replacement `WriteValue` lambda takes a `const DateWin::RunValue&`. Elsewhere in the project, types already follow the T-prefix rule with capitalised members: `DateWin::TRegistry`, `skin::TSkinSettings`, `skin::TDataSkinObject` with `Bitmap`, and `FrameCount`. The test helpers are the outliers.

The real cause for touching this file now is the DateWin run-value type. It is taking the T prefix as `TRunValue`. Once that happens, the lambda signature here no longer names a type that exists, and the test stops compiling. Since I have to edit the file anyway, I want its own types to match the convention too. So `Search` becomes `TSearch` with `Found`, and `Seen` becomes `TSeen` with `CalendarActive`, `Box`, `BoxOwnedByCalendar` and so on. I could keep the old name alive with an alias in DateWin, or leave file-local structs alone because they sit in an anonymous namespace. I don't want two names for one type, though, and a rule that applies only to public types would make the tests harder to read next to the production code.

The rename is mechanical, but a few spots have to move together. The `reinterpret_cast<TSearch*>` in the callback must name the renamed struct, or it would not compile. Every read of a `seen` member has to change in the same edit: inside the `WaitFor` lambdas, in the `SendMessageTimeoutW` loop, and in the `EXPECT_TRUE` and `ASSERT_NE` lines. Local variables stay lower-case: `search`, `seen`, `runEnded`, `calendar`, `settings`. So do functions like `WaitFor`, `PressEnter` and `PostKey`, and the constant `kBoxText`. Only types and their fields change.

Other test files need the same treatment, and they share helpers with each other. The Run key reader becomes `TRunKey` and the box watcher becomes `TBoxWatcher`. The watcher's nested `Box` becomes `TBox`, with `Text`, `Caption` and `StopIcon`. The launched-process helper becomes `TProgram`, the screenshot class `TScreenShot`, and the skinned button record `TSkinnedButton` with `Name`, `Bounds` and `Frames`. The shared `TopLevelWindows` and `ChildWindow` helpers also have local search structs that should get the same shape. gtest fixtures such as `SkinnedCalendar` and `StartWithWindowsTest` keep their names, as do test suite names like `ErrorBox`. Those names show up in test output and filters, and they are not data types in the sense the rule means. Private members with trailing underscores, like `key_` and `width_`, also stay as they are. I still need to search the tests for any remaining user of the old run-value name.

There are few edge cases because behaviour must not change. The default member initialisers in `TSeen` and `TSearch` keep their values, `false` and `nullptr`. Field order in `TSeen` doesn't matter because nothing aggregate-initialises it. In the shared helpers, the order does matter for `search{className, processId, {}}` and `search{className, caption}`, so the fields must keep their order there. The failure messages in the expectations keep their exact wording.

For testing, no new test is needed. The check is that the whole test tree compiles against the renamed DateWin type and that every existing test passes unchanged. The error-box test should still see the box owned by the calendar and holding activation, still see it go away on Enter, and still see the program end when another window takes the foreground.